The auto-formatter makes several hand-laid test fixtures hard to read. Expected byte tables are reflowed into uniform rows that ignore field boundaries. Adjacent string literals, split only to end a hex escape, are broken across lines, with their trailing comments pushed out of alignment. I want these fixtures to keep a layout a reader can check against the encoding: one row per written value, and split literals kept on one line. Running the formatter again must not undo that layout. The tested bytes and strings must not change.

In `EveryEncodingHasItsLittleEndianLayout`, the `expected` vector is currently packed eleven bytes to a row. The boundaries between the values written by `COutputStream` fall mid-row, so checking that, for example, the length prefix of `WriteBigString` is four bytes means counting by hand. In `TextOutsideTheCodePageIsStoredAsQuestionMarks`, the literal is written as "a\xE4\xB8\xAD" followed by "b". The split is deliberate: without it, the hex escape would swallow the `b`. The formatter puts the second piece on its own line, which makes the pair look like two arguments. The text codec and GIF encoder tests have the same problem.

I considered tuning the project-wide formatter settings, but no column or bin-packing rule knows where a field ends, so any setting would still reflow the tables. A hex escape like `\x62` in place of the split would work but is less readable than a plain letter. The least invasive fix is to fence each fixture with clang-format off and on markers and lay it out by hand. In the stream test, each row holds one value: a single byte, then the wider integers and floats at their widths, then each string's length prefix followed by its characters.

The byte values and their order must stay exactly the same, because the same vector feeds `ReaderOf` for the read-back half of the test. The existing `EXPECT_EQ` checks already pin the behaviour, so no new assertion is needed. Only the layout changes, and the tests should pass unchanged.